The triplet phase that the events CSV and the energy-map CSV write is worked out inside the exporter, separately from the rest of the code's notion of an event's triplet phase. The two can drift apart. The CSV column should always carry the same triplet phase, in degrees, that the rest of the program uses for that event.

Today `event_csv_fields` takes a primary phase and forms Phi itself. It takes phase1 + phase2 minus the primary phase, scales by `kDeg`, folds with `std::remainder` into 360, and moves anything at or below -180 up by 360. The run export passes `par.phi` as that primary phase. The energy-map rows in this file pass `p.primary_phase`. The arithmetic lives only in the exporter, so any other place that reports the triplet phase has its own copy, and probably nothing checks that the two agree. Rather than keep patching the export, I want one definition: `triplet_phase_deg` in `simulation/listed_events.hpp`. It gets an overload taking `RunParameters` for the run export and one taking the primary phase for energy points. `event_csv_fields` then just takes the finished value in degrees.

The signature change touches the header comment and every caller: the run export, the map rows here, and the test helpers `rows_of`. The folding into (-180, 180] has to carry over exactly, so an exact -180 still comes out as 180. A test should pin the CSV column to `triplet_phase_deg` for both the run and the energy-map paths, including a case on that boundary.